The waits in a control-card exchange currently run on the real clock: the pauses between steps, the drain of queued bytes, and the stall check. Because of this, transfer tests have to sit through real delays and cannot check how long an exchange waited. The exchanges should get their time from a source that tests can replace, so tests run in controllable time and can assert exact wait durations.

Right now LinkExchange owns a QElapsedTimer that starts in its constructor and a single-shot precise QTimer. waitMs builds a QDeadlineTimer and keeps re-arming the timer until the deadline expires. drain re-arms the same timer for up to Link::kDrainRecheckMaxMs and compares m_clock.elapsed() against m_lineDueMs plus Link::kStallMarginMs. send advances m_lineDueMs from the same clock. All of this reads wall time, so a test can only wait for it to pass. I want one injected time object that provides both elapsed milliseconds and a timer factory. The header then forward-declares those two types and holds a reference plus a timer it created. I'd rather inject this than add fast-forward hooks inside the exchange, because the wake-up from bytesSent must still go through the same timer.

A small sleep coroutine starts the timer and awaits its timeout signal. It replaces both co_await sites. waitMs keeps looping until elapsedMs reaches the deadline, so early wake-ups still only re-check.

Every exchange and command constructor gains the time parameter: UploadExchange, ClockExchange, TransferCommands and Controller's test constructor. The test constructor of Controller falls back to a system implementation when it is passed null. A test should pin down that sendClock advances virtual time by exactly three 200 ms waits.